The framing benchmarks each keep their own private copy of the marker-scanning floor, the baseline pass that stops at every marker byte. The HDLC/KISS benchmark and the board-scan benchmark both have one. Two copies can drift, and then the ratios they report stop being comparable. I want one shared definition of this floor, documented next to the other benchmark floors, so every decoder benchmark measures against the same baseline.

This benchmark file defines its own count_markers. It walks the stream and tries up to four bytes one by one for either marker. Only when that probe finds nothing does it hand off to framing::detail::find_either for a vector search. It counts each marker and steps past it. The board-scan benchmark has a near-identical copy, differing only in its comment and namespace qualification. Nothing forces the two to agree. That matters because the floors header already holds the other primitives that benchmarks divide by, and its comment warns that a ratio above 1 means the floor is wrong.

I'm moving the function, unchanged, into the floors namespace as an inline and listing "marker scan" in that header's catalogue of floors. That header now needs <algorithm> for std::min and the scan header for find_either. Each benchmark then pulls it in with a using-declaration and drops its own include of the scan header. The probe keeps its purpose: it stops the all-escape stream from paying vector-search setup at every byte. A test, or simply the benchmark's own use, should check that the count equals the number of bytes matching a or b. That includes a marker in the last position, streams shorter than four bytes, and an empty stream.